The soak tests still carry their own upstreams. One is a hand-written blocking server that holds a long body and reports when the proxy lets go of it. Another is a separate scripted upstream that records arrivals. I want all of them to use the shared test upstream server. For that, the shared server has to do several things it cannot do today. It must hold a request without ever answering. It must stop a paused body once the proxy disconnects. It must send a body in timed pieces. It must report when every connection it accepted has closed. It must be able to stop recording requests, so a long load keeps a flat heap.

Today a session reads a request, records it, asks the script for a `Reply`, and then either answers, closes or resets. There is no way to accept a request and just sit on it. The body writer has a pause gate: while `sent >= reply.pause_body_after` and `body_released_` is false, it sleeps 1 ms and loops. Nothing in that loop looks at the peer. So if the proxy drops the connection during the pause, the coroutine spins until someone calls `release_body()` or the server is torn down. That defeats the very test the old holding upstream existed for, which is seeing the proxy release its upstream connection. On top of that, `record` always appends to `requests_`, which grows without bound under a long soak.

For the pause gate I check whether the peer is still there before each sleep. I don't want to post a read on the stream, because an SSL stream would turn that into a real read and it would get tangled with the pending writes. Instead I add a small `peer_gone` helper. It calls `::recv` on the lowest socket's native handle with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer closed. A negative return with an errno other than EAGAIN/EWOULDBLOCK means the peer reset. Nothing is consumed, and it does not block. One edge case is worth noting. If the peer has sent bytes that are still unread, the peek returns 1 and we keep waiting. That is fine, since the peer is clearly alive.

For the new `hang` action I reuse the coroutine's own machinery. I race `async_read_some` on the stream against a 30 s steady timer, using the experimental awaitable `||` operator. Whichever finishes first ends the session. A read finishes with an error or EOF when the proxy leaves, and the timer caps how long a forgotten connection can linger. Any bytes read are thrown into a small sink array.

Timed bodies get a `body_spread` duration. When it is set and bytes remain, each turn of the write loop sleeps `body_spread / spread_pieces` and caps the chunk at one fifth of the size, rounded up. With `spread_pieces` at 5, the body goes out in five pieces. The existing pause limit and the 64 KiB ceiling still apply as a further minimum.

Knowing when connections have ended needs a second counter, `connections_open_`. I increment it in the accept loop right after a successful accept. A small RAII guard at the top of `session` decrements it on every exit path, including early `co_return`s after a failed handshake. On the caller's thread, `connections_end_within` polls every 5 ms until at least one connection has been accepted and none are open, or until the bound runs out. Requiring `connections_ != 0` keeps the check from passing before the proxy has even connected. Recording gets an atomic `recording_` flag that `record` checks before taking the mutex, and `stop_recording()` clears it.

The header needs the new enum value, the fields, the counters and the methods, along with the comments on pause and hang. The soak tests then move over to `UpstreamServer`, building scripts like `holding(write_without_end)`. The tests should pin down a few things. A paused body must end once the proxy drops the client, seen through `connections_end_within`. A writer that never ends must end as well. A hanging request must be released when the proxy times out. A long load with recording stopped must keep the heap back to its starting size.